Clicking in text and placing the caret go wrong on right-aligned, centred and justified lines, and on lines with tabs. Only the painter knows where each character is actually drawn after alignment, tab stops and stretched spaces, so anything that maps between an x position and a text offset cannot match what the user sees. Mouse hits and caret x should agree exactly with the painted text on every kind of line.

Today `TPainter::PaintLine` works out the drawn geometry inline. It shifts the start x by the free space for `alRight`, or by half of it for `alCenter`. It turns each tab's width into `TabAdvance(...) - rel`, except when the line is right-aligned or centred. It gives the first `line.stretched` spaces `line.gap`, plus one for the first `line.extra` of them. None of this can be reached from outside the painter, so hit-testing would have to copy it and would drift. I'll move the start-x and per-character advance computation into `TLayout` and have the painter take its x from there and read each width from the returned vector, indexed by `m - line.start`. The painter keeps the same numbers. Its tab x was measured from `originX + line.left`, which equals the layout's `LineStart - line.left` start. Its extra `stretched > 0` test is implied by the counter starting at zero.

On top of that I can add a line lookup for an offset, an offset-from-x function and an x-from-offset function. An offset picks the nearer side of a character by half its advance. It excludes the position after a non-last line's final character, since that belongs to the next line, and the position after a line break. Tests should check that XOf matches where the painter draws runs on right, centre, justified and tabbed lines, and that OffsetAt and XOf round-trip. A recording surface's picture call also needs all its fields filled.